In a document window, the access keys of the two condition buttons (Alt+E for the e' button, Alt+H for the internal/external pressure button) are the same letters the main window's menus use. Today the key can go to the menu instead of the button. The key should press the button the user sees, whenever it is visible and enabled, and otherwise still open the menu.

Right now frmDocument makes kisozaiSet_ and naigaiatuSet_ autoDefault, together with commands_[0] and commands_[1], so Enter on them presses them. Their mnemonics clash with the menu bar's, and Qt may send the shortcut to either widget. The button needs to win when it is visible. One part is for the button to act at once on its own key; I would do that with pressOnAccessKey from ui/button_keys.h, applied in wireKeyboard. That doesn't cover the case where Qt gives the shortcut to the menu bar. So I also want a public pressAccessKey(QKeySequence) on frmDocument. It reads each button's mnemonic with accessKeyOf, compares it through accessKeySequence, clicks the matching button and returns true. Returning false leaves the key to the menu. frmMain can filter Shortcut events on its menu bar and ask the active document first.

The edge cases are visibility and enabled state. The e' button stands on the flexible-pipe panel, so I check isVisibleTo(window()) rather than the button's own flag. A hidden panel then makes the key fall through to the menu, and a disabled button does too. A key neither button carries, such as Alt+C for 計算する, must return false. The test should go through these rows with a signal spy, checking both the return value and the press count of each button.